The benchmark suite only measures an ordinary month read: a calendar with two large recurring series, compared against a plain month. It has nothing for two pathological shapes that real calendar files can take. One is a single daily series carrying a huge number of overrides, each of which moves an occurrence. The other is a VTIMEZONE with thousands of parts that all recur yearly from 1601. I want benchmarks that log on afresh and read each shape, and report the time relative to libical's own parse of the same text. That way any blow-up in our handling beyond the cost of parsing shows up.

Today the file registers only MonthRead, which times reads of a month with and without two heavy series and reports vs_plain. That catches regressions in expansion cost for plain recurrences. It says nothing about how we handle overrides matched against their master, or how we handle a time zone with an enormous rule set. Both are places where an accidental quadratic step or a per-occurrence rescan could hide. The absolute time of such a read means little by itself because the file is large. The honest yardstick is what libical needs merely to parse the same text, so I want a vs_parse ratio computed within the same run.

Both new cases need the same scaffolding, so I build it once and share it. First, a temporary store whose "Bench\\Calendar" file holds given text. It uses mkdtemp, then CreateStore, then writes the file in binary with truncation, and the destructor removes the folder. Second, a function that constructs a fresh TStoreSet, rescans it and counts the Items of the calendar folder. Constructing the set each time is what makes it a log-on rather than a cached read. Third, a timing loop that measures that read, then times icalparser_parse_string plus icalcomponent_free on the same text. It accumulates both, reports the read time as manual iteration time and sets vs_parse as the ratio of the totals. I could fold parse time into a separate benchmark, but then the ratio would span two runs and machines' moods. Measuring both in one loop keeps it comparable. Including the free in the parse side slightly flatters us, but it is cheap next to parsing.

The overrides case builds a master with the existing Event helper, an RRULE of FREQ=DAILY with COUNT of 100,000 starting 20000101T090000. It then appends 100,000 VEVENTs with the same UID e0. Each carries a RECURRENCE-ID at 09:00 on successive days, computed with FormatDateTime over EncodeDate plus i, and a DTSTART at 10:00, so every occurrence is overridden and moved an hour. Every override must find its occurrence, which is exactly the matching path I want exercised at scale.

The zone case writes a VTIMEZONE with TZID Big and 10,000 alternating STANDARD and DAYLIGHT parts. All start in 1601 with yearly last-Sunday rules in October and March. A single event is then patched to use DTSTART;TZID=Big. I expect this file to be read as an error naming the file rather than as appointments. So the read helper catches EOleSysError and returns 0 instead of letting the benchmark abort. That still times how long we take to reach that verdict, which is the point. I need com/ComObj.h for the exception type and libical's header for the parser.

Both new benchmarks are expensive, so I pin them to three iterations, in milliseconds, with manual time. MonthRead keeps its existing registration. The header comment gets entries describing the two new cases and what vs_parse means, alongside the existing description.

What these should pin down is not a pass or fail but a ratio. For ManyOverrides, vs_parse should stay a small constant multiple of parse time; if it climbs with N, matching has gone superlinear. For BigZone, the error path should not walk every yearly transition of every part before giving up. A ratio far above the parse cost there would flag it. The returned counts go through DoNotOptimize so the reads are not elided.